A left drag on a control currently does nothing useful. The control captures the mouse and keeps its dragging state, but it never moves, resizes or scrolls, and nothing can be dropped on another control. Subclasses such as splitters, movable panels, resizable boxes and scrollable content areas each need to do this by hand. I want a control to choose what a left drag does: move itself, optionally as a drop onto other controls; resize from chosen edges; or scroll its own content and fling it on release. The parent should scroll near its edges where asked, and drop targets should be able to accept or refuse the drop.

The mouse code already tracks drags. `OnMouseMove` runs `ProcessMouseMove` and sends the move notification. `SetMouseCapture` marks a button as dragging and calls `UpdateConditionChange`. `OnMouseUp` treats a release as a click when the control was dragged with `mDragType == 0`. So there is a notion of drag type, and there are `OnDragBegin` and `OnDragEnd` hooks that fire only when that type is not 0. Both hooks are empty inline bodies, though, and nothing acts on the type. Every subclass that wants a drag to have an effect has to do its own arithmetic.

I plan to keep the drag type as a plain int with named constants and a separate set of direction bits. The types are: none, move with drop, move, move while scrolling the parent, resize, resize while scrolling the parent, and content scroll. The bits mean different things per type. For moves they are the dimensions. For resizes they are the edges, and the right or bottom edge wins when both edges of a dimension are set. For a drop target they mean where it may scroll. Content scroll takes X, Y or both as a whole value. The public setter returns 0. Every operation needs the parent, so a control without one keeps type 0, probably by having the setter decline. All of this goes in its own ControlDragDrop.cpp, like the other split-out parts the header comment lists. I will add a line to that comment.

Hooking in is small. `OnMouseMove` calls `OnDragMove` while the left button drags with a non-zero type. `SetMouseCapture` also calls it with the capture point, so the drag starts from the press and not from the first motion. `OnMouseUp` calls the fling for a left release under content scroll, before the up notification. `OnDragBegin` and `OnDragEnd` stop being empty: the begin hook records the start size, the parent's scroll offset and the absolute parts of the layout position and size. For type 1 it also records the docked flags and whether the control was topmost. The end hook can then restore these and drop the tracked target. Subclasses that override these hooks now have to call the base versions, and those overrides still need a look.

I measure the offset in the parent's content coordinates. Recording the parent scroll offset at the start means that scrolling the parent mid-drag keeps the grabbed point under the mouse. `ReInitDrag` restarts from the current place, for splitters that adjust themselves in `ProcessDragMove`. `GetDragLimitRect` lets a subclass clamp the movement. `GetDragOverScrollableLimits` defaults to a range from 0 upward with no practical maximum. `GetScrollableRect` defaults to the client size across all looks. Resizing must keep at least one pixel. Scrolling the parent for types 3 and 5 happens in a zone `DRAG_SCROLL_OFFSET_MAX` pixels wide along its edges, and each dimension gets a direction and a depth into the zone.

For drops, the search walks up from the control under the pointer to the first ancestor that is a drop target. A topmost control that is not a target hands the search to whatever lies under it in the window. The target gets `OnDropIn`, then `OnDropOver` with root coordinates, then `OnDropOut`, and finally `AcceptDrop` on release. The default refuses, and a refusal has no effect. The target may also ask to scroll through its scrollable directions. Content scroll moves the control's own client offset, and the fling only runs if the release was fast enough.

Tests should cover these cases:
- A move follows the mouse by exactly the offset, including while the parent scrolls.
- Resizing from left and right edges at once uses the right edge, and size never falls below one pixel.
- A drag near a parent edge scrolls it under types 3 and 5 but not under type 2.
- Drop-in, drop-over and drop-out arrive in order, and both an accepted and a refused drop behave as described.
- A slow release does not fling.
- A parentless control stays at type 0.
- `GetLastDragOffset` reports the final movement.